The settings for a virtual game controller are written out twice: once in the gamepad window tests and once in the small program that drives the window with a pad by hand. If one copy changes (type, axis and button counts, masks) and the other does not, the two silently stop describing the same pad. Most gamepad tests also repeat the same five setup lines. I want one shared description of the virtual controller that both places use, and the repeated per-test setup gathered in one place, with every test behaving exactly as it does now.

The VirtualPad test helper builds an SDL_VirtualJoystickDesc from a zeroed struct. For Kind::Controller it sets version, the game-controller type, naxes and nbuttons to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, full button and axis masks, and the name "Test pad". For the joystick-only kind it sets an unknown type, two axes, four buttons, one hat and an arcade-stick name, leaving the masks at zero. The drive program's main builds the same controller description field by field under the name "Drive pad". Those two controller blocks are the duplication I want gone.

I will put a single helper, virtualControllerDesc(name), in a shared test support header that both places include. The drive program calls it through vorlane::test; the test file calls it unqualified, which probably works because the test file already sits inside that namespace, but I should check. Having the helper return the struct by value keeps each call site free to adjust fields afterwards, and it keeps the drive program's desc const.

That choice decides how the joystick-only pad gets built. Rather than keeping a separate zeroed branch, I start from the controller description and override what differs: type, naxes, nbuttons, nhats and name. The trap here is the masks. The old branch got zero masks for free from the zeroed struct, but the controller description carries full masks, so I have to reset button_mask and axis_mask to zero explicitly. If I forget, SDL would be told about buttons and axes that a four-button stick does not have. Setting nhats to 1 still matters as before. Any other field the helper sets should be checked against what the stick needs, but by name the helper is only about controllers, so I expect the overrides above to be enough.

For the repeated setup I will add a fixture, PadPluggedIn. Member order carries the meaning: TempBase first, then layOut on it, then the PadWindow, then the controller VirtualPad, so the pad still arrives after start-up. Since layOut has to run between the base and the window and there is no constructor body to call it from, I use a bool member initialised with a comma expression that calls layOut and yields true. That is a little unusual but keeps the order fixed by the declarations. SetUp then waits for one device. Members are destroyed in reverse, so the pad detaches before the window and the base goes last.

I convert the tests that repeat the setup exactly: moves and pages, resting stick, play, west checksum, random game, other pages, and the open box. Each keeps its body and comment. AHeldDirectionRepeatsAndStopsWhenLetGo and any other test whose setup differs, for example a pad attached before the window or a joystick-only pad, stay as they are. I should confirm each one before deciding.

No new test is needed, because this only restructures things. The existing suite is the check: the controller tests must still find one device and react to buttons and axes as before, and the joystick-only test must still treat the stick as a plain joystick and not a game controller. That last case is the one that catches wrong masks or a wrong type. I should also run the drive program once to see that it still opens its pad.